Three packages (asn1, revocation, pkcs11) each carry their own OpenSSL handle-owning pointer and their own code that drains OpenSSL's error queue into a message. The copies have already drifted apart slightly. Give every package one shared way to own OpenSSL handles and report OpenSSL failures, so errors read the same everywhere and fixes land once.

Today the asn1 header defines its own OpenSslDeleter and OpenSslPtr templates and declares OpenSslError, which appends each queued OpenSSL reason to "what", using ": " before the first and "; " before the rest. The revocation code repeats the deleter and the loop, but adds ": malformed certificate" when the queue is empty. Pkcs11 has a DrainOpenSslErrors that joins the reasons with "; " and falls back to a given string. These are three near-copies of one idea with small differences. I want a single base header holding OpenSslPtr, DrainOpenSslErrors with an optional fallback, and OpenSslError with an optional fallback. Each package then keeps its existing names through using-declarations, so callers don't change.

Revocation's wrapper passes "malformed certificate" so its empty-queue message stays the same. Asn1 passes no fallback, so its message stays the bare "what". The .cc bodies must go, or they would clash with the using-declarations. The asn1 header pulls in the new openssl.h. Tests should check the exact formats: no reasons, one reason, several reasons joined by "; ", and the fallback. They should also check that the queue is empty afterwards.